The upgrade download dialog has two problems. The version label has room for only one line, so a long version name from the update list, one that includes the build date, gets cut off. Also, when a later update check shows the dialog again, the progress bar still shows where the previous download stopped. The dialog should show the full version and start each download from an empty bar.

TForm4's constructor places Label1 ("New Version: 0.0.0") at 8,8 with a height of 16, which fits one line. The text that StartUpgrade puts there probably comes from the update list, and that text can carry the full version with its build date, so it needs two lines. I am making Label1 28 tall starting at y=4. Label2 moves down to 34 and pb1 to 52, and the Cancel button moves from 75 to 76. Nothing overlaps and the width stays 312. I could shrink the font or shorten the string instead, but either one would hide information the list deliberately provides.

StartUpgrade resets aborted_ and starts get1_, but it never touches pb1. The dialog object is reused, so a second check inherits the last position. I am calling SetPosition(0) on pb1 before get1_.Start(). The bar is then empty before any progress callback can arrive. A test should run StartUpgrade twice on the same dialog and check that pb1 reads 0 right after the second call. The label text should be checked in full.